The command-line settings import handles labels and row actions, but it cannot bring over watch choices. It also says nothing when a settings file holds keys this version does not read. The import should take watch choices when asked, with a `--watch-choices` option. It should list every unknown key on stderr without refusing the file, so the user sees what was skipped.

Right now runSettingsCommand reads the document and reports a read problem with exit code 2. It passes only replace and actions to importSettings, then writes the imported actions and kept lines to stdout. The settings transfer now gathers the unknown keys of the document, each named once up to a bound, and can take watch choices against the device history. This command only has to pass these through. I print each line of the document's unknown keys on err, up to the bound and then one line counting the rest, prefixed with the file name, before the import runs. I still don't fail the file for them, because a later version may write more than this one reads. A wrong key therefore tells the user but never blocks the rest of the import.

I add request.watchChoices to the import options, and I put imported.watched between actions and kept on stdout. That matches the order in the dialog text in the main window. Tests should pin down several things. A file with an extra key still exits 0 and names that key on stderr. Watch choices show up as their own lines only when `--watch-choices` is given. An import problem still returns 1, and a read problem still returns 2.